On the access settings tab, the call-key catcher sits in a narrow column. Its prompt asking for a key, and its reason for refusing one, get squeezed into that column. That makes them hard to read. The message should show at the full width of the group.

Right now frmAccess puts catCallKey into callForm as one row next to its label. The catcher's own message label, lblMessage, lives inside the widget, so it can only be as wide as the key's column. That column is narrow, so a refusal text such as AccessTexts::kSwitchKeyRefused barely fits. I could widen the catcher or shorten the texts, but the real problem is where the line lives. So KeyCatcher gets an accessor, message(), that returns its label. Then frmAccess re-parents that label as its own full-width row under the key row, with a comment saying why.

The tests should stop using findChild on "lblMessage" and use the accessor instead. They should still check that the label is visible to the dialog and shows the reason only when a key is refused. It would be worth checking that the catcher still shows and hides the label correctly after it moves. I also tidy the wrapping of the nearby ternaries while I'm in there.